The test service's /stats lists only how many requests each served path received. With the client now meant to keep its connections open and reuse them across many requests, there is no way to check that reuse from outside. /stats should also report, for each served path, how many distinct connections carried requests for it, so that connection reuse can be verified.

Today ServiceServer counts each GET or HEAD on arrival in m_counts, under m_statsMutex. When the pages answer 404, it takes the count back so that unserved paths never become entries. statsText prints "PATH COUNT" lines sorted by path. I want a second tally kept beside it: connections per path. It goes in a separate map, m_connections, with a countConnection that mirrors count. statsText then prints "connections PATH COUNT" lines after the request lines, and the header comment for statsText has to say so.

Deciding whether a request is the first for its path on its connection needs per-connection state, which the gated server has to expose. I bump the counter only on the first request for a path on that connection. The 404 case has to undo the work: erase the path from that connection's set, and decrement only if it was actually there. That way a repeated 404 on one connection never drives the tally negative.

A test should send several requests for one path over a single kept connection and expect the connection count to be 1 while the request count goes up. Opening a second connection should make it 2. A 404 path should leave no entry in either list.